The notification bus keeps plain pointers to senders it does not own. When a sender is destroyed, the bus is never told, so it can keep a dangling pointer and later use it. Registries like this need a way to learn when such an object dies, so they can drop the stale pointer.

Right now Ref's destructor is defaulted. The only per-object state is the reference count and the run-unique objectId_, which comes from an atomic counter. Nothing tells an outside registry that an object has gone away. Code that holds a raw, non-owning Ref* therefore cannot tell a live sender from a freed one. I want a weak-tracking facility in Ref itself. An object gets an atomic tracked_ flag, set through markTracked. There is one process-wide function-pointer hook, stored atomically and installed through a static setter. The destructor calls the hook only when the object is marked and a hook is installed.

I prefer this to adding a virtual callback or a listener list on every object. Untracked objects then pay only one acquire load and keep a small footprint. The release on markTracked pairs with the acquire in the destructor. The hook is called with `this` while the object is being destroyed, so it should only use the pointer as a key. The bus side probably still needs to register the hook, mark senders, and erase them under its own lock. Tests should check three things: the hook fires once for a tracked object, it does not fire for an untracked one, and nothing breaks when no hook is installed.